The frame window exposes its editing state as a public, mutable member. Any caller, including other windows and tests, can write to it directly and is expected to remember to call render() afterwards. If it forgets, the controls quietly show stale data. The wanted outcome is that outside code can still read the frame's state freely, but can change it only in a way that always refreshes the display. The tests that poke the frame should keep working through that same route.

Right now the frame form holds its frame::FrameEditing data in a public field named ram, next to a public render(). The header comment says outside code must call render() after changing it, but nothing enforces that. The tests use this freely. One fills a slot through frametest::fillSlot on form.ram and then calls render() by hand. Others read form.ram.mode, form.ram.Text2, Text1[2] and filbyte, and one even assigns form.ram.systemsparat = true to avoid the close prompt.

My plan is to make ram and render() private. Reads will go through a const accessor, state(). Writes will go through a templated change() that passes ram to a callable and then renders, so the refresh can't be skipped. I prefer this to adding one setter per field, because FrameEditing has many fields and test helpers like fillSlot already take the whole struct by reference. The setSystemsparat(true) that already exists is the better fit for the prompt-suppressing line than a change() lambda, so I'll use it there. Other code that touches ram, such as the framereading functions Form1 calls, probably needs a look to see whether it depends on public access.

Updating the tests is mostly mechanical: reads become state(), the fill-and-render pair becomes a single change() call, and the direct systemsparat assignment becomes setSystemsparat. The system-files test reading filbyte changes the same way. What the tests should pin down stays the same. After a change() the clicked cell shows the new model (Allrad shows 27, Label5[1] shows A.RM), and the state reflects mode 3, a filtered Text2 of "20", and Text1[2] capped at 4 characters. That proves change() renders without an explicit call.